When a client floods the listening port with connects, the listener takes exactly one connection per readable event. Every connection therefore costs a full pass of the event loop, and nothing limits how fast connections are accepted. A flood can eat the loop at whatever rate the attacker chooses. Owners should be able to say how many waiting connections one event may take, and cap accepts per second with a small allowance for short bursts. Beyond that cap, connections should wait in the backlog and the listener should stop polling until the next accept is allowed.

Today `handleDescriptor` does one accept and returns. It writes a rate-limited log line, calls accept, and gives up quietly on `WSAEWOULDBLOCK`. On `WSAEMFILE` or `WSAENOBUFS` it calls `pauseAccepting`, which takes the socket out of the read set and starts the exponential back-off. A successful accept resets that back-off and hands the socket to the owner. A flood of N connects therefore means N loop passes, and there is no ceiling on the rate at all.

I'll pull the body after the type check out into an `acceptOne` that returns true whenever an accept succeeds. `handleDescriptor` then loops up to `d_accept_burst` times, stopping at the first failure. The burst defaults to 1, so current users see no change, and the setter clamps anything below 1 to 1. A burst above 1 means `handleSocketAvailable` can run several times in one call. An owner that destroys the listener from inside that callback would then leave the loop running on a dead object. I can't cheaply guard against that, so I'll state the restriction in the header rather than restructure.

For the rate I'll use a token bucket rather than a fixed per-event count. The back-off timer already shows the right shape: take the socket out of the read set while accepting is held off, and put it back when a timer fires. Capacity is a tenth of a second's worth, with a minimum of 1, so a low rate still admits one connection. Refill is `elapsed_ms * rate / 1000`, capped at capacity, and measured with `monotonicMs`. When fewer than 1 token remain, the listener leaves the read set, sets `d_rate_paused`, and starts a single-shot timer for `ceil((1 - tokens) * 1000 / rate)` ms. When the timer fires it clears the flag and rejoins. A rate of 0 means no limit and a negative rate is clamped to 0. `setAcceptRate` fills the bucket to capacity and stamps the time.

The tricky part is that two independent reasons can now hold the socket out of the read set. A resource back-off ending must not re-add the socket while the rate still holds it out, and the reverse must hold too. So I'll route both through `leaveReadSet` and `rejoinReadSet`. These only touch the descriptor when neither flag is set: the flag is set after leaving and cleared before rejoining. The destructor has to stop the rate timer too. It should only call `removeReadFd` when neither pause is active, or it would remove a descriptor that was never registered. Starting the rate pause only when the socket is open and not already rate-paused keeps the timer from being restarted on every call.

Outside this file, the header needs the new members, a `SingleShotTimer`, a `setConcurrency` setter for the backlog, and an `isRatePaused` query for tests. The wrapper that owns a listener should set a larger backlog, a burst and a rate before calling `listen`. Backlog, burst and rate then act together: flood connections wait in the kernel instead of being refused one pass at a time.

The tests should pin the burst and the rate separately. For the burst: set the backlog to 64 and check that `concurrency()` reports it, use a burst of 3, and queue 5 clients. The first event hands over 3 with 3 attempts. The second hands over the remaining 2 and tries one more accept that finds none, for 6 attempts in total. A third event adds one empty attempt. For the rate: a burst of 8 at 20 per second gives room for 2 and then one every 50 ms. With 6 queued, the first event takes 2 and pauses. Then, driving a fake clock, the counts must step up only when each token is due. The pause must clear once the backlog is drained and the bucket has refilled. No CHECK should fire anywhere.